When a set window runs a fill or mirror, the rewrite works on whatever files are on disk at that moment. If the set changed after the window read its header, the rewrite proceeds with outdated line counts and settings. It should instead stop without writing, tell the operator, and show the set as it now is.

Today RewriteSet takes paths and two steps. It refuses a set open in label entry, then inside reportingFailures it locks the pair and checks for left-aside files before running the steps. ExpandFill and GlobMirror build their steps from the header the window showed, but nothing ties that header to the files the rewrite then locks. I'm adding an optional SetAsSeen pointer that defaults to null, so other callers keep their behaviour. The check goes under the lock, right after lockSetForRewrite, so nothing can change the set between checking and writing.

SetChangedMeanwhile must not reach reportingFailures' error box. So I catch it inside the lambda, keep a copy, return false, and rethrow after the lambda finishes, when the lock has been released. The window catches it, says so, and rereads the set. ExpandFill and GlobMirror take the seen value instead of the paths, and the benchmark captures it before reading the header. A test should change the set after it is seen and then check three things: the exception is raised, both files are byte-identical, and no box appears.